The filter dialogs each build their labels, checkboxes and push buttons by hand, and each wire controls to their stored values with their own small lambdas. The same few lines repeat in every dialog, and some source files carry their own private copies of the same widget-making helpers. The convolve-matrix and sharpen dialogs should be brought in line with the other dialogs, so that the shared dialog frame builds and binds widgets in one place. There should also be no leftover unused helpers or duplicate show-and-run entry points. Object names, texts and behaviour must stay the same.

DialogKXOConvolveMatrix builds checkBoxAdjustBorder, labelMatrixName, buttonLoad and buttonSave in the same way each time: new the widget with a text and this as parent, then call setObjectName. It then loops over the two buttons to turn off autoDefault before adding them to the files row. The adjust-border box has its own toggled lambda, which sets _adjbor to 1 or 0 and calls UpdatePreview. DialogKXOSharpen does the same for its "Sharpness" label, named widthLabel. The other dialog sources are moving to frame-level Label, Check and Button builders and a Follow binder, so this file should use them too. Then each control's setup is stated once in the shared frame.

Button has to keep the old behaviour, and that matters here. Once the loop goes away, nothing in this file clears autoDefault on Load and Save. Button must therefore create the button with autoDefault already off. The other dialogs drop their setAutoDefault(false) calls in the same way, so I rely on that and check it in the helper. Otherwise pressing Enter in a spin box could start a file dialog instead of OK. Check and Label only need to give the object name and text, with this as parent, so that lookups by name such as "checkBoxAdjustBorder", "labelMatrixName" and "widthLabel" still work.

For the checkbox, Follow(checkBoxAdjustBorder, _adjbor) must do exactly what the lambda did. It stores 1 when checked and 0 when not, then refreshes the preview. I need to confirm that the checkbox overload of Follow writes into an int field and calls UpdatePreview. The Load and Save click handlers stay hand-written, because they open file dialogs and go through ui, and a generic binder cannot express that.

I am not switching this dialog to ArrangeWithPreview, although some other dialogs use it. This dialog calls MakeButtons(false), while the dialogs moved to ArrangeWithPreview all used MakeButtons(true) before. So I keep MakePreviewBox(191, 166) followed by Arrange(form, MakeButtons(false)), and the button set stays unchanged.

Two things go away because they are dead or duplicated. One is the anonymous-namespace number helper, which chose between kxdlg::Real and kxown::Int. I should confirm that nothing in this file still calls it, or the build will break. The other is DialogKXOConvolveMatrix::ShowDialogP, which only ran Prepare and then exec. The same wrapper is being removed from the other dialogs. Its header declaration has to go, and any caller probably needs to call Prepare and then exec itself, or use whatever common path the frame provides. I still need to search for callers.

A test should build each dialog and find its children by object name: checkBoxAdjustBorder, labelMatrixName, buttonLoad, buttonSave, and widthLabel on the sharpen dialog. It should check their texts, including "No matrix loaded." and "Sharpness". It should assert that buttonLoad and buttonSave have autoDefault off. It should toggle the adjust-border box both ways and check that _adjbor follows as 1 and 0 and that the preview refreshes each time. Finally, it should show that the Sharpen spin newWidth is still the field paired with the "Sharpness" label in the form row.